Today, venmark can only name a MAC address by what the official vendor listings say. An administrator has no way to give their own devices or address ranges a name. They want to keep such names in a names.txt file, and on Linux in /etc/ethers too. Lookups should then show those names, and a change to any of these files should be picked up as the listings are.

This file already works out where listings and settings live. ListingPlaces gathers the places to look for listings, and SettingsFiles lists the settings files. The listing set and LiveListings both need one agreed list of names files, in order of precedence. So I add NamesFiles(listing) here, beside its siblings. The order is: names.txt in UserDataFolder (skipped when that folder is empty), then names.txt next to the MA-L listing in use, and then /etc/ethers on every platform except Windows. Both names.txt paths go through Absolute, so I can compare them as strings. That lets me drop the second one when the listing sits inside the user's data folder, which would otherwise read the same file twice.

Callers include this header and pass the MA-L path. ListingSet::Load reads each file and skips any that are missing. Stamps() adds these files so that edits trigger a reload. A test should pin down the order, the dropping of the duplicate path, and that an empty listing yields only the user file and ethers.